Reading a windows-1252 CSV costs more than reading its UTF-8 twin. Every data row is converted in full before it is split, including the columns the reader never looks at, such as long descriptions past the last used column. The data rows are also cut into a single piece per thread, so when one core is shared with another program the others finish and sit idle. I want windows-1252 files read with less needless conversion, and the data work spread so that one slow thread holds up less. The results must stay identical to converting the whole file first and then reading it.

Right now, the `Linhas` built for a piece of the data rows carries the piece's `Codificacao`. For windows-1252 it converts each line as it is read, and `Celulas::dividir` then splits the already-decoded text. The whole line is converted, even though `dividir` stops after `maximo` cells, `coluna + 1` for the date pass and `leitura.usadas` for the full read. Most cells in a bank export are plain ASCII, such as dates and amounts, yet they still go through the converter.

I want to split the raw bytes and decode only the cells that are kept. This works because delimiters, quotes and line ends are ASCII, the same bytes in both encodings, so cutting the raw line gives exactly the cells of the decoded line. So `dividir` takes the encoding. Both the unquoted path and `com_aspas` hand their cell to one helper. The helper decodes the cell into a scratch string when the encoding is windows-1252 and the cell is not all ASCII, appends the result to the arena, and then trims. For pieces, the public `Linhas` constructor no longer takes an encoding and always gives lines as they are. The three-argument constructor becomes private and stays behind the whole-text constructor, which still converts: header inference and cutting the pieces keep reading decoded lines.

The order matters in two places. First, trimming has to happen after decoding. Trimming the raw bytes would miss 0xA0, the code page's no-break space, and it would wrongly strip E2 80 83, which is a UTF-8 em space but means three ordinary characters in windows-1252. Second, the arena must never reallocate, because earlier cells are views into it. A quoted cell first writes its unquoted bytes into the arena, which is at most the line's length, and then its decoded form is appended. A byte decodes to three bytes at most, so reserving four times the line size for windows-1252 is enough. UTF-8 lines keep their one-times reservation. The scratch string can grow freely since nothing points into it. Cells that are all ASCII skip decoding and stay views of the line, or of the arena when they were quoted.

For the scheduling side, `em_paralelo` now cuts its work into up to `PARTES_POR_LINHA` parts per thread, each taken by whichever thread frees up. `pedacos_dos_dados` should cut up to that many pieces per thread as well, still never smaller than `MENOR_PEDACO`, so there are enough pieces to balance. The pieces are probably run with `pedacos_por_linha` of 1, so each piece becomes its own range. The comments about "one per thread" need updating to match.

One alternative would be to keep line-level conversion and just skip ASCII lines. But that still converts unused trailing columns, and it does not fix the trimming subtlety any better than per-cell decoding does. Decoding only the first `maximo` cells is the point. Callers that split with the default UTF-8 encoding are unaffected.

The existing randomized test compares line-by-line reading with reading the whole file converted first. It should also cover a cell framed by E2 80 83, which pins down the rule that trimming happens after decoding. Its current pieces should still pass: 0xA0 around cells and numbers, the euro sign, the undefined bytes 81/8D/8F/90/9D, quoted cells with embedded delimiters and doubled quotes, and both line ends. Quoted non-ASCII cells also exercise the arena reservation.